Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. These copies vary slightly in how they are written. Tests that need a file's raw bytes should share one definition, so they all read and write the same way and the duplication stops.

This test file has its own `readFile` inside an anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. Other test files have their own copies that stream `rdbuf()` into an `ostringstream`, and one file also has a `writeFile`. The copies do the same job with slightly different code, and each new test file would probably copy one again. I'm moving them into a shared fakes header, `fakes/file_bytes.h`, under `cantorix::testing`, next to the other test helpers like `waitUntil`. That is better than a per-file static, because every caller then gets the same binary-mode read.

In this file I delete the local definition, include the header, and add `using cantorix::testing::readFile` at file scope. That keeps the existing unqualified calls working, including those inside the anonymous namespace. The `<fstream>` include may still be needed by other code here, so I leave it for now. The shared helper must keep binary mode so that CRLF content, such as the ini defaults, round-trips exactly. A quick test should check that writing then reading bytes, including `\r\n`, returns them unchanged.